Today inspections end up only in the station's log, and nothing forwards them to a shared plant database. Operators want results sent to a configured PostgreSQL plant database and want to see when records are piling up because the server cannot take them. That way nothing goes missing in silence.

The main form's constructor restores the profile, reads LocateByEdge, and then allocates the capture buffers. Nothing in it starts any transfer to a plant database. The top bar already carries RECORDSWAITING, placed by LayoutPanels at 440 + shift, for records whose log could not be written. The plant database is a second queue that is independent of the first, so it needs its own yellow label, PLANTWAITING. I put it to the left of RECORDSWAITING at 236 + shift, 200 wide, so it ends at 436 and does not overlap. Its alignment and initial hidden state are probably set where the label is built, next to RECORDSWAITING.

Sending has to start once the preferences are known. So StartPlantSending goes into the constructor right after RestoreProfile and the LocateByEdge read. The same call should also serve to restart or stop the sender after the settings dialog changes the plant fields, and that caller still needs a look. If no plant database is configured, the sender stays null and the label stays hidden. A test should check that the label shows only when the count is above zero and a problem is reported.